The test server's entry replies do not carry the cache id of the definitions, so a client's control record never sees definition changes reflected in entry calls. Every entry reply should carry the definitions' current cache id, and that id should stay readable while the entry side runs concurrently.

Today `DefinitionStore` keeps `cacheId` as a plain `int32_t` that starts at 91. Only the definition side reads it. The entry store is getting a pointer to it, installed as `entries.definitionsCacheId = &definitions.cacheId`, so that each entry reply carries the same id. That means the value is read from the entry handlers while definition handlers bump it. The two stores probably serve calls on different threads and guard their data with different locks, if any. A bare int shared that way is a data race.

Making it `std::atomic<int32_t>` solves this without tying the entry store to the definition store's locking. The other option, a shared mutex, would couple the two classes. I'll add `<atomic>` and note in a comment that the id goes up by one with every call that changes a definition (forms, fields, views, containers, menus).

Existing increments and reads should still compile. I need to check spots that copy it or pass it as `int32_t*`, since the entry side now needs `std::atomic<int32_t>*`.

Tests should pin down two things. A reply's cache id must land in the caller's control record. Creating a form and then making an entry call must show the bumped id.